With --debug the data reader reads every data file twice: a first pass only counts rows and values for the traces, then a second pass converts, transforms and writes. Debug runs should behave like ordinary ones, with each file read once and the same output, messages and order. Each data file should also stop allocating fresh buffers, so many small files stay cheap. The score-file extension rule (the -e value with a dot put in front, ".sco" by default, ".sco" turning into ".tad" with -i) should live in one place, and the tests should be able to check it directly.

Today process_datafile takes a DataRun that points at the Settings, the Coefficients and the include mask. It carries block_rows_max and the list of run inputs, with the set of their paths and file identities built lazily. Rows are read in blocks of at most block_rows_max, transformed and formatted, so memory stays bounded. With debug traces on, though, the reader first makes a counting pass, because the traces report row and value counts before the real work starts. The debug path therefore reads every file twice. It is also a second code path that the block-size test has to cover separately, which is why that test toggles settings.debug and captures stderr.

The second pass is not needed. Each row is already checked (no more than nvars values) before the Rows line is printed, and score-file errors are already reported only after that line. So the counts the traces want are known once the single pass ends. I will read the file once in every mode and emit the stage traces ("reading file", the transforms, "writefile()") after the Rows line. The order becomes: the File line, the "scanning file" trace and any open error; then the rows, read, checked, transformed and written, where a row error ends the file; then the Rows line and the traces; and last any refusal or open error of the score file, then any write error. I will write that order into the header comment, because the tests and anyone reading the output depend on it.

Because writing now happens during the one pass, the score text needs a destination from the first block onward. I will describe it as a sink: the FILE pointer, the temporary path, the final name and an ok flag. A null FILE means the file was refused or could not be opened, so blocks are still read and checked but nothing is written. Any failure is reported after the Rows line, as the order requires. The temporary file is still renamed over its target only when every byte was written.

Rather than keep DataRun as a bundle of pointers into state owned elsewhere, I will let process_datafile take the driver's run object, renamed Run, which owns the settings, the computed extension, a console, the coefficients, the mask, the inputs and the reusable work buffers. I prefer this to adding more pointers to DataRun. The buffers (the line reader, the input and output block matrices and the text buffer) must outlive a single file to avoid per-file allocation, and the run object is the natural owner. The inputs move into their own small struct with the same lazy indexing. The include-mask builder probably leaves this header. Settings keeps only what the command line said: extension becomes an optional of the -e value, and the flags become bool. That means read_coefficients takes a bool for global too.

The extension rule becomes score_extension(given, inverse). When -e is given, a dot is put in front unless the value already starts with one; without -e it is ".sco". In the inverse direction ".sco" becomes ".tad", whether it was given or defaulted, and including "sco" after the dot is added. Other values pass through: ".out" stays in the inverse direction and ".tad" stays in the forward one. An empty -e yields ".", and "..x" is left as it is. The driver will store the result in Run::extension.

The tests need a table for score_extension covering exactly those cases. The block test should build a Run, set quiet on both the settings and the console, set the extension, and check that every block size gives the same score file in both directions. It no longer needs the separate debug-on variant that existed to compare two reading strategies.